The gray-level helpers still use capitalised names, GrayLevel and GrayOf. Most of the code now names functions in lowerCamelCase. Rename the helpers to match, so callers and tests read consistently. The gray arithmetic and its rounding must stay exactly as it is.

This header in tsgxroutine holds two constexpr helpers. GrayLevel weights red, green and blue by 30, 59 and 11, sums them, and divides by 100 with integer division. GrayOf casts that level to std::uint8_t and builds a BgrColor with the same value in all three channels. Their names keep an older capitalised style. The surrounding work is moving the project to lowerCamelCase, for example repsOf, percentOf, addPanel and zoom, so these two stand out. I rename them to grayLevel and grayOf and change the inner call in grayOf to match. The formula, the truncating division and the cast stay the same.

I choose a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use. Every caller has to change: the preview tests include gray_level.h and probably call these helpers, and there are likely more callers in the drawing code, which I still need to check. A test should pin grayLevel on pure red, pure green, pure blue, white and black, and check that grayOf gives equal channels.